Every Linux path question (what kind of thing stands at a path, a sign file's bytes, a link's target, an environment's variables) is spelled out by hand in many places: the dump record, the replaying system, the recording test double, and the floor benchmark. Adding a new path question means editing each of these in step, and one missed spot only shows up late. The aim is to declare each question once, so that a new one needs no hand-written loop or method anywhere else.

Today ReplayLinuxSystem's constructor walks four separate vectors of the LinuxRecord (paths, files, links, environments) and fills four AnswersByAddress members. It then has four nearly identical methods, path_kind, read_sign, read_link and environment, each returning one field of the record: kind for a PathRecord, bytes for a SignFileRecord. The only real differences among the four are the method name, the answer type, the name of the list and the Input tag. The other files repeat the same four-way pattern as well. Once the record types become a single PathAnswer<Answer> with one answer field, and the questions sit in one X-macro list, OXA_LINUX_PATH_QUESTIONS, with a method, answer type, list name, noun and limit, this file can expand that list twice. The first expansion fills each answers##_ member from signs.answers. The second defines each method as returning named(answers##_, path, missing_).answer.

I considered a template over a table of member pointers instead. But the method names are part of the LinuxSystem concept, so they have to exist as real names, and only the preprocessor generates those. The kernel_release question has no path, so it stays written out along with release_. The member names have to match what the header declares through the same list. Existing replay tests should still pass unchanged, except for the rename of bytes to answer in the record. A dump that records each of the four questions should replay to the same answers, and a path that was never recorded should still be reported through missing_.